The TIFF reader tests do not cover images produced by tiffcrop: a cropped region and a quarter-turn rotation of the 40×35 tiled RGB sample. Such files can differ in layout from the originals. They should be added to the test cases and checked pixel for pixel, so that regressions in how they decode are caught.

The case list in Cases() pairs each fixture file with its expected width, height, image kind, compression and a per-pixel pattern function. The 40×35 RGB fixtures (rgb40_tiles_lzw_pred.tif, rgb40_tiles_planar.tif) use PatternRGB directly. No case covers a file rewritten by tiffcrop. I want two: a ZIP-compressed crop of the region from 5,3 to 30,20 (counted from 1), and an LZW-compressed 90° clockwise rotation. The fixture files have to be generated from the 40×35 source with tiffcrop and added alongside the others. How tiffcrop lays out strips or tiles in them still needs a look.

I do not generate separate expected images. I reuse PatternRGB with a coordinate transform, so the check stays tied to the source pattern. For the crop, columns 5 to 30 and rows 3 to 20 inclusive give 26×18, and output pixel (x, y) maps to source (x+4, y+2). For the clockwise rotation the size becomes 35×40, and output (x, y) comes from source column y, row 34−x. The rotation's mapping is the easiest to get backwards, so a test has to compare every pixel, not just the dimensions.